Several source and test files no longer match the project's formatting rules. Calls are wrapped across lines where they would fit on one, trailing comments on neighbouring lines are not aligned, and includes are out of order. Running the formatter on any of these files makes unrelated whitespace edits, which clutters reviews and hides real changes. The code should be brought in line with the current formatting rules across the tree, with no change in behaviour, so that a later formatter pass leaves it untouched.

The range slider test's probe class hooks up each of VerticalRangeSliderWidget's signals with a lambda. The connections for rangeChanged and doubleClicked are split over several lines, although under the current style each fits on fewer. The two drag tests pair a press call with a dragTo call, and each call has a trailing comment, but the comments start at different columns. Other files have the same kind of drift: constructor initialisers, one-line loop bodies, calls broken at a narrower width than the style now allows, and a functional header placed ahead of cstdlib. The cause is probably a change to the project's formatter configuration, perhaps a wider line limit, that was never applied to existing code.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would miss cases and could disagree with what the tool produces, and then the next run would undo them. Running the tool gives one result that can be reproduced. The changes should be layout only. In the slider test, two connect calls each take fewer lines, and the comment after the shorter press call gets padding so it lines up with the comment after dragTo. The tool will also re-sort includes within a block, which is safe here because standard headers do not depend on their order. I still need to check generated and third-party directories so the formatter does not touch them.

Since nothing should change in behaviour, the check is that the code still builds, the existing tests still pass, and a second formatter run reports no differences. It is worth confirming that the literal log strings and the pixel coordinates in the drag tests come through unchanged, because those are what the assertions rely on.